The window test replaces libepoxy entry points such as glAttachShader and glDeleteShader by hand and puts them back only on the line that happens to follow. If a QVERIFY or QTRY_VERIFY fails in between, the test returns early. The hooked pointer is then left in place for every later test, and the window allocated with new is leaked. The test also builds its plain red image with a private helper that does the same job as shared test code. I want the hooks, and the window, undone on every exit path, so one failure cannot corrupt the tests after it.

In closingDeletesShaderInViewContext, the code saves epoxy_glAttachShader into realAttachShader, installs recordAttachShader, creates the window with new, shows it, and waits. Only then does it write the real pointer back. Between those steps sit QVERIFY(qWaitForWindowExposed) and QTRY_VERIFY(attachedShader != 0), and either one can return from the test function. The delete-shader hook brackets window->close() and delete window in the same way. A failure at any of these points leaves the global entry point redirected to a recorder, and later tests in the binary then misbehave for reasons that have nothing to do with them.

The other test files are moving to a scoped EntryPointPatch that takes the entry point and its replacement, exposes the saved original as real, and restores it on destruction. They also use shared helpers such as filled(). I'll use the same RAII approach here instead of adding restore calls before each verify, because that would be easy to get wrong again. I assign realAttachShader and realDeleteShader from patch.real so the recorders still forward to the real functions. The window becomes a std::unique_ptr, so an early return frees it, and reset() inside the delete block gives the destruction an explicit spot while the hook is live. The shader id has to be copied out of attachedShader inside the attach scope, so it is declared before that scope. The local plain() helper goes away in favour of filled(512, 512, qRgb(200, 0, 0)), which keeps the same red 200 fill the comment relies on.

Behaviour should not change. The test still checks that deletion.calls is 1 and that the deleted shader matches the one attached. I still need to confirm that the support header in this test file declares EntryPointPatch and filled(). I also need to confirm that the patch restores the hooks before the GLContext other goes out of scope.